Speculative masks over a session must answer exactly as an unmasked run would. Canonical sets for uniqueItems arrays are charged by capacity against `canonical_bytes`, but after a mask rolls back, whatever their arrays and value set grew stays charged. A later insert can then be refused for bytes no commit ever used. Separately, an insert into a set that overruns its room leaves its charge counted with nothing stored, and a rollback does not remove it. A set's growth inside a mask should be fully given back and credited, and a refused insert should leave the meter unchanged.

Today `canonical_set_insert` does two things in order. It looks up or creates the key's list with `table[key]`, then charges 4 bytes against the store meter. If the charge fails, it erases the list when the list is empty and returns. The trouble is that a charge which overruns still counts against the meter with nothing stored to credit it. A rollback restores the meter's exhausted flag but not its count, so those bytes stay charged for good. I want the refusal to happen before anything is charged. So I compute `current + 4` with `saturating_add` and return a `limit_error` if the meter is exhausted or the room is exceeded. Only then do I create the list and grow it by doubling through `try_reserve`, returning `canonical_fault` if the allocator refuses, and push within that capacity. The charge comes last, and it cannot fail at that point.

The larger need comes from the masks. They already record undo capacities and give back what grew. The canonical sets are a second capacity-charged store, and they get nothing of the kind. I need a way to take a snapshot of a set's capacities and a way to shrink back to it while crediting the meters. The snapshot, `canonical_capacity`, records each vector's capacity, the value set's key count, and `set_slots_charged`. The builder's `open` and `journal` go in it too. Each open value's own element and member arrays are kept apart, since their count varies and the caller stores them as a span.

For vectors I don't rely on `shrink_to_fit`. It is only a request, and it can throw. Instead, `shrink_slots` makes a fresh vector, reserves the target with `try_reserve`, moves the elements over, and swaps. A target below the current length is raised to the length. If the capacity is already at or under the target, nothing happens. If the allocator refuses, the array stays as it is and the function returns 0. The slots given back are multiplied by the same per-slot charges used when they were taken: `kCanonicalValueSlot`, `kCanonicalMemberSlot`, `kCanonicalJournalSlot`, 4 or 8 for the work arrays, and 1 for bytes. The open-slot size currently lives as a private constant in the item builder, so it has to move to the header as `kCanonicalOpenSlot`, and both sides must use that one value. Before shrinking, I clear the digit and work scratches, because they hold nothing between operations.

The value set is harder. I can't shrink it in place, because `rehash` may keep more buckets than asked for. I only act when the set holds no more keys than it did at the snapshot. Then I build a new table, rehash it to the recorded slots, and bail out if `bucket_count` comes back different. The nodes move across with `extract` and `insert`, so nothing is reallocated per key. Recorded slots of 0 mean the empty, uncharged table, and then the set must actually be empty. Any exception leaves the set untouched. Only after the swap do I lower `set_slots_charged` and credit `kCanonicalSetSlot` per slot freed.

For open values, entries past the recorded span shrink to their lengths. Store bytes are credited to the store meter and builder bytes to the builder meter, and I return the sum. That way the session side can lower `canonical_in_use` by the same amount. While a walk is still unfinished, the caller has to keep `open` at its current capacity, because a rollback reopens values into those slots.

Tests should pin down several things. A mask that grows a uniqueItems set and then rolls back should return `canonical_in_use` to its earlier value. After that, an insert near the limit should be accepted or refused exactly as it would be without the mask. An insert refused at the room boundary should leave the meter count unchanged across a rollback. And a forced allocation refusal during a shrink should keep the array and its charge intact.